Selecting order statistics across wide tables is slow. Each column only gets a few hundred values per slab, and every such small batch pays to zero and fold a full sub-histogram. Float32 selections also use more count memory per quantile than they need. Small runs should cost about what counting them costs, and float32 searches should fit more columns at once.

Today count_source either splits a large source into pieces or dispatches to the selection kernels. Those kernels zero a scratch sub-histogram and then fold it into the column's counts. When a slab hands each column of a wide table only a few hundred keys, that zeroing and folding costs more than counting the keys. So I want runs of fewer than direct_keys (256) keys to go straight into local counts at c.offset, but only in round 0 or when the column has at most direct_prefixes (4) prefixes. With more prefixes, the linear scan over c.prefixes per key would stop paying off. In round 0 the bucket is just key shifted right by 64 − bits. In later rounds I match the key's higher bits against the prefixes and index by prefix slot times 2^b plus the digit. Keys under no tracked prefix are skipped. I handle raw keys (type < 0) and typed values through order_key.

Separately, for the narrow plan, float32's 35-bit keys move from five rounds of 8, 8, 8, 8, 3 bits to five rounds of 7. That halves the counts per round, so float_bytes_per_cell drops from 9216 to 4608 per quantile. Tests should check that direct counting matches the kernel path at both sides of the 256-key and 4-prefix limits, in round 0 and later rounds, and that float32 quantiles are unchanged under the new widths.